When a client uploads an attachment, the local service counts its bytes as "on their way" until the attachment object goes away. It keeps counting them even after the request has handed the attachment to the store, and by then the store counts those bytes as well. While that lasts, the same bytes are counted twice against the quota. An attachment arriving on another connection can then be refused even though there is room. Bytes the store has taken should count once.

Today Connection::Attachment subtracts its `counted` bytes from the shared `inFlight` counter only in its destructor. takeAttachment simply moves the unique_ptr out of the connection, so the bytes stay counted as in flight for as long as the operation holds the attachment. That includes the point where the store renames the file out of the incoming directory and starts counting the bytes itself. With a 100,000-byte quota, a 70,000-byte attachment is counted twice at that point, and a concurrent upload finds the quota full. I want the in-flight count to drop as soon as an operation takes the attachment. So I move the destructor body into a stopCounting() method that also resets `counted` to zero. The destructor calls it, and takeAttachment calls it right after the move. Resetting `counted` matters: without it, the destructor would later subtract the same bytes a second time and drive the counter negative. The alternative is to clear the count inside the store when it adopts the file. But then every path that takes an attachment and drops it would have to remember to do so, while takeAttachment is the single place where ownership passes to an operation.

For the test, I wrap the Env and watch renameFile for paths containing "/incoming/". At that moment I read the service's attachmentBytesInFlight(). It should be 0 when the store takes the 70,000-byte file. A following small upload should then still succeed under the quota.